Every file a run copies goes to one destination only. Users want a second copy in one or more backup folders, with the ability to switch a backup off without losing it from the list. They also want videos sent to their own folder with their own folder format, so that videos are not mixed in with photos.

This header holds the preference key names as inline constexpr strings, such as kSkipCopiesAnywhere, kVerifyCopies and kParallelCopies, most with a comment saying what it means; kSkipCopiesAnywhere has none directly above it. The new settings need keys here first. I want two separate keys for backups. One holds the list of folders. The other holds the folders that are turned off. With that split, turning off a backup keeps its entry, and turning it back on needs no retyping. Storing a flag inside each list entry would also work, but two plain lists are simpler to read and write. An empty video destination means videos stay with the rest.

Other places need a look, probably. The preferences UI has to edit these keys. The copy pipeline has to write each copy again under the same folders and names, use the video folder format, and skip disabled backups. Copy verification should probably cover the backup copies too. Tests should check three things. A disabled backup stays in the list but gets no files. Backup copies mirror the relative paths exactly. An empty video destination changes nothing.